The test sources do not build cleanly under the stricter warning and lint settings we want to turn on. Several calibration-guide tests build run results with only the first few fields filled and leave the rest to defaults. Other tests put a single assertion under an if without braces, and one loop copies a string on every pass. Each of these draws a diagnostic, so the tests cannot be built with warnings treated as errors. The tests should build without warnings and still check exactly what they check today, with no change in behaviour.

The calibration guide tests pass run results to `guide.finished` and fill case tables with brace lists such as `{false, RunEnd::NotConfirmed}`, `{true, RunEnd::Failed, 25.0f}` and `{false, RunEnd::Done, 0.0f, 1.5f, 0.0f}`. From the one full case in the table, `{true, RunEnd::NoResult, 25.0f, -101.0f, -101.0f, "No answer."}`, the result holds a span flag, an outcome, a concentration, a reading before, a reading after and a trailing text. The short lists leave the trailing fields out, and a missing-field-initializers check flags every one of them.

I see two ways to fix this. I could switch off that warning for the test target, or I could spell out every field. Switching it off would also hide real omissions in production code, so I will write the lists out in full. The omitted readings are probably -101.0f by default, since the full NoResult case uses that value as its "no reading" marker. I will use -101.0f for both readings where a case gave none, 0.0f for the concentration of a zero run, and `{}` for the text. The point is that each result stays identical to what the short form produced. The expected strings must not move: "the monitor reports a failure" must still come with no readings printed, and the NotConfirmed message built from `kv::LoadText(5913, ...)` must still match. I still need to check the real defaults in the struct. If they are not -101.0f, these values would change the test inputs.

The other diagnostics are in other test files. Single-statement `if` bodies holding `EXPECT_*` or `ASSERT_TRUE` get braces. Braces also help in their own right: these macros expand into if/else constructs, so a bare `if` around them is fragile. The loop over `{std::string(), url_}` in the server register test takes each string by value, so it becomes a const reference. The window test constructs `frmMain` with a two-element options list, so it gains an explicit `std::nullopt` for the optional field it leaves out. None of this changes what any test asserts.

No new tests are needed, because the existing ones are the check. They must build warning-free under the stricter flags and pass with the same results as before. In the calibration tests in particular, the step transitions stay as they are: a failed or unconfirmed run returns to ApplyZeroGas or ApplySpanGas, and `guide.last()->span` stays true. Every expected result sentence must still match, though that alone does not show that the filled-in defaults equal the implicit ones.